The run metrics and the diagnostic report each keep their own per-day tally of measurement kinds, and the two can drift apart. Both should report one shared day count. The metrics tests must build their expected charts from that shared count and still check the same numbers.

The failed_run() fixture fills metrics.charts with brace lists such as {94, 1, 1, 24}. That works only because ChartMetrics declares values, not_available, no_value and forecast_values in exactly that order. Once RunMetrics::charts holds DayCount, positional lists stop being reliable. DayCount carries more members, at least skipped and newest_value, and I cannot count on its declaration order matching. A brace list could then fail to compile, or worse, quietly put numbers into the wrong fields.

Designated initializers look like the obvious fix. They still have to follow declaration order, though, so they would tie the test to DayCount's layout all over again. A small local lambda that sets the four fields by name avoids that and keeps each of the six chart rows to one short line. Every other member is left at its default, so skipped stays zero and newest_value stays empty. I still need to confirm that the metrics writer ignores those members, so the expected output is unchanged. The test should pin that each chart's values, N/A, NO and forecast counts come out under the same chart labels, in the same order as before.